The "IPv6 Host" setting on a tunnel currently has no effect. A remote server name that has only an IPv6 address cannot be reached, because the lookup is done for IPv4 and fails with "Host not found". When the option is ticked and no proxy is in use, the name should be looked up for IPv6 and the server reached over IPv6.

Right now PrepareClient builds the outbound handler, asks CreateTunnelProxyChain for a first proxy and attaches it if there is one. Its comment says IPv6Host changes nothing, and f.IPv6Host is never read. The outbound client therefore keeps whatever IP version the engine gave it, which is IPv6 only for an IPv6 literal. A name with only an AAAA record is resolved for IPv4 and fails. The fix is to set outbound.IPVersion to Id_IPv6 when f.IPv6Host is on and no proxy is actually in use. I treat a missing chain (first is null) and a chain whose first proxy is not Enabled() the same way. With a live proxy I leave the version alone. The client connects first to the proxy, so forcing IPv6 there would break reaching a proxy that is IPv4.

To do this I take the proxy result out of the if-condition and hold it in a local. That way I can check it for the version and still attach it to io afterwards. A headless test can use a private hosts file through nss_wrapper that maps a name to ::1 alone. It should check that with the option ticked the log shows "Connecting to ::1.", and that without it the log shows "Host not found.".